The grid screens (section view, top view, parameters, new project, short stop, measurement, service) each repeat their own wait-for-a-key loop. It redraws the battery, polls, sleeps and range-checks buttons. The copies have drifted apart. For example, not every one records curbutton or checks for termination. The loops should share one consistent behaviour so that a fix only needs to be made in one place.

In mode_31_slice_View and mode_32_Top_View, each pass of the loop calls draw_battery and then press_but_and_slid. On -1 it does SDL_Delay(10). It skips anything outside kFirstButton..kLastButton and stores the button in curbutton before the switch. The other screens copy the same loop, with small differences. Screen 26 has no range check. Screen 30 sets curbutton only after its cu_on check. The service and measurement loops call check_termination and add their own per-tick work. This file needs SDL only for that delay.

I'll replace both loops with next_button(31) and next_button(32), which is the same shared helper the other screens now use. I expect it to handle the battery, the delay, the range filter and curbutton. That lets me drop the SDL include here. Screen 28 and the service screen need extra work between polls, so the shared helper also takes a tick callback; I probably need to confirm that this overload exists. A tick that returns false should end the wait with 0. Screen 28 relies on that to stop at end of line or when the display fails. A test should check that out-of-range keys are ignored, that curbutton[31] and curbutton[32] are updated, and that the switch sees the same values as before.